Long names overflow their labels. With the longest owner, dog, call-name and registration entries the entry table allows, text on team-number and check-in labels runs past the label edge and onto its neighbour, on every stock. Each text should stay inside its own label, shrinking no smaller than a readable minimum and being cut short if it still does not fit.

Separately, when a PDF (labels, or a print sent to a file) cannot be written in full, for example because the disk is full, a cut-off file can be left behind. The save should fail cleanly instead.

Label layout cannot keep text inside a label without knowing how wide the text will be when drawn. Today the renderer only turns a TextItem into a font for a given device through fontOf, and only inside drawing. Nothing lets layout code ask for a width in millimetres. Measuring against the screen or the printer would give different answers on different machines. So I want a single measurement that matches what the renderer draws and is the same for every device.

My plan is a small static QImage whose dots per metre are set from kLayoutDotsPerMm. That gives a paint device at the layout resolution. I resolve the font through fontOf against it, which already turns off hinting and kerning, and read QFontMetricsF for advance, ascent and descent. Dividing by kLayoutDotsPerMm gives millimetres. I'll return these as a small TextMetricsMm struct from a public measureText and note in the header that it needs a QGuiApplication, since font metrics do. Label code can then shrink a text toward the minimum point size and cut it to the longest prefix that fits, using the prefix-halving helper with this width. The prefix cut has to step back over a high surrogate so it never splits a character.

The second problem is in writePdf and the PDF branch of printModel. writePdf builds a QPdfWriter straight on the path, and printModel sets a QPrinter to PdfFormat with an output file name. Both write the file while painting. As far as I can tell, neither reliably reports a short write, so a full disk probably leaves a truncated PDF and a true return. I'll instead paint into a QBuffer and hand the finished bytes to saveWholeFile from the save-file module. That module is already used for whole-file saves; I still need to check exactly what it guarantees on failure. The writer must live in its own scope, because the PDF is only finished into the buffer when it is destroyed. If painting fails, I return false before anything touches the disk.

I'll share this through one pdfFile helper that takes the path, title and a paint callback. writePdf then passes renderToDevice. printModel's PDF branch passes setPageLayout(layoutOf(model)) followed by paintPages with the page range and the copy count. On a QPdfWriter, copies are simply painted as repeated rounds. I'm assuming layoutOf gives the full-page layout that setFullPage(true) used to give the QPrinter; that needs a look. The real-printer branch stays as it is: printer name, doc name, full page, and the existing choice between setCopyCount and rounds. The PDF branch now returns before a QPrinter is built, so I hoist the copy count and the PageRange above it and reuse the range in both branches. The resolution of 1200, the title and the creator string are now the same for both PDF paths.

A couple of edge cases matter. QBuffer holds the whole document in memory. That is fine for label sheets and reports of this size. A paint failure must leave no file at all, which the existing test for stopping a check-in label run already expects.

For tests, I want label tests that build the longest names the entry table holds, surrounded by short-named neighbours. They should cover team labels on address and shipping stock, with all fields and with the number alone, and check-in labels in the middle and right columns. Each should assert that every drawn text rectangle stays inside its slot, minus the label inset. A sheet-level test should place over-wide text every way it can be placed: left-anchored, right-anchored, centred on a point, centred in an over-wide box, and designed below the minimum size. It should check the text stays on the label, is shrunk to the minimum point size unless designed smaller, and remains a non-empty prefix of the original.